Saving a world record can still answer yes when the data may not be on disk, and some bad file states are not covered. It should answer no and leave every file as it was when a target is a folder, a FIFO or a dangling link; when a line would exceed 64 KiB; when appending would push a file past the read limit; when another save holds the Meteo folder; or when syncing a file or the folder fails. A link to a regular file should be followed and kept. Users rely on a yes meaning the data is durably written.

Today the save tests for the world record cover only one unusual file state. A folder sits where the third file, Htemp_USER.CSV, belongs, and the test checks that the save fails and the snapshot does not change. A second check confirms that saving into a missing folder fails. The fault table in FailuresLeaveEveryFileAsItWas arms TFaultyFileIo through a plain function pointer. That works while every case is a capture-free lambda naming a fixed file, but it cannot name the temporary Meteo folder itself.

What I want tested is stricter. A yes from Save must mean the lines are on disk, and the save must refuse cleanly in several more states. For the third file, a FIFO and a dangling link should count as failures just as a folder does. Opening a FIFO could block, and a dangling link probably means the data lives on a disk that is not mounted. Treating either as an empty file would silently start a new one. I turn the single folder test into a loop over these three cases and rebuild the temp folder for each one. I keep the missing-folder check after the loop.

A link that points to a real file is a different matter. Users may keep Vodiv_USER.CSV somewhere else on purpose. The save should append through the link and leave the link in place. So the test checks that the target gains the Tokyo line after the existing Kobe line, and that Vodiv_USER.CSV is still a symlink afterwards. That rules out a write-temp-and-rename approach that would quietly replace the link with a regular file.

There are two new size limits. The first is a site name of 64 KiB, which joins the refusal table next to the non-finite and out-of-range coordinates. The second uses MaxFileRead. If a file could no longer be read back once it grows, the save should refuse before touching it. I test this with a sparse Aneal_USER.CSV sized MaxFileRead - 10, which leaves room for less than one more line. Afterwards its size must be unchanged and the folder must still hold exactly that one entry. That pins down that every check runs before any file is created, including files earlier in the order.

Concurrency needs its own test. With another holder of the folder lock and the wait set to zero through TFolderLockWaitScope, Save should answer no and leave the folder empty. Once the other lock is released, the same save should succeed. Using a zero wait keeps the test from hanging on a real timeout. A test helper that holds the lock from outside, probably shared with the hourly tests, still needs a look or needs writing.

Durability goes into the fault table. I add three cases: a failing sync of the first file, Temperature_USER.CSV; a failing sync of the site list; and a failing sync of the Meteo folder, which matters because new files only become durable once their directory entries are synced. The folder case has to capture the temp path, so Arm becomes a std::function. Each of these cases must end with Save answering no and every file as it was, both with and without an existing database. TFaultyFileIo probably needs a FailSync hook that matches a path, so that is something to check. The hourly and country-list tests move the same way, so the sync and lock behaviour should be consistent across savers.